Collecting an event definition whose reference keys lead back to a definition already being collected currently ends with status 13, as though the definition could not be resolved. A warning (883/603) is also raised for every definition whose last key runs into the cycle, including every definition in a lattice merely sitting above one. A cycle should instead give nothing where it is met again, let collection go on, and report success. Only definitions that lie on the cycle itself should be named, once each. A key naming no definition should still give 13.

The test file currently treats a cycle as a failure. Its reference formulation, `collected_again`, sets a key's status to 13 when the key's target is already on the path, and otherwise to whatever the recursive collection returns. The status of the last key becomes the result. Whenever that status is 13, it adds the referenced definition to `warned`. Because 13 propagates upward through last keys, every ancestor whose last key chain ends in the cycle is warned about. That is why the lattice test expects `kLattice - 1` names. The direct tests expect status 13 for a self-reference and for a ring of three.

The behaviour I want is different. A definition met again on its own path contributes nothing at that point, but the rest of the collection stands, so the status is 0. The values stay the same as before: `{2}` for SELF and `{1, 2, 3}` for the ring. The warning should flag the cycle itself, not everything that happens to reach it. So I need two separate facts. The first is whether the last key met a definition again, there or below, which is the old propagation but now as a boolean instead of a status. The second is whether the referenced definition actually lies on a cycle. The obvious shortcut is to reuse the on-path test for the warning, but that fires for ancestors just as the old code did. What I need is plain reachability: does the definition reach itself through keys? A small iterative search from its refs, with a seen set, answers that and correctly counts a self-reference as a cycle.

So I will split the formulation. `met_again` does the collecting and returns whether the last key met a definition again. It warns only when that is true and `on_cycle(g, ref)` holds. `collected_again` keeps its signature, calls it, and returns 0. I will document that 0 is right there only because every key in these graphs names a definition. The production side needs the same two facts. Reaching an in-progress definition already yields `kEvalOk`, and the collected record carries a met-again flag from its last key so that the warning pass can restrict itself to definitions on the cycle. A non-reference last key, a cut chain, or a missing definition clears that flag. Relatedly, resolving definitions probably should not drop a definition on a cycle just because it names itself; that is worth checking alongside this.

The main edge case is mixing a cycle with a missing name. In the once-per-step test, MID's last key is c9's, which names nothing, so it must still give 13. TOP's last key goes round the cycle, so it gives 0. The assertion there has to split on the root rather than expect 13 for both. The lattice of 25 closed by c0 and c1 naming each other must now name exactly those two, each once, and nothing above them. The bound of fewer than `3 * kLattice` collections should still hold, since c0 and c1 are collected again on each entry into their cycle. The bigger randomized lattice test compares values against `collected_again` for n up to 20 and now asserts status 0.

The tests should pin down several things. A self-reference and a three-ring give status 0 with their own values in order. A definition evaluated inside its own collection is still treated as met again. The warned set equals exactly the definitions on cycles. A definition that only reaches a cycle keeps its values and is never named. A missing reference still yields 13 and is still named once per step.

I will also rename `CyclesEndWithAStatus`, because it no longer describes the behaviour. The new name states what the tests check: a definition met again on its path gives nothing there. The comment on the lattice-with-cycle test changes too: cycle members are named once, those above not at all.